Each time I switch from the manual window to the graph window and back, the program's memory grows and never comes back. After many hand-overs in a long session the process carries a lot of memory it no longer needs. Closing a window should leave nothing behind, so repeated switching stays flat once the first few rounds have warmed up. There should also be a bench test that checks this against the simulated unit.

Today `unload` hides a window and calls `deleteLater`, and the window itself does go away. But the style keeps pictures of that window's controls in the pixmap cache. Their keys are never shared by any later window, so every hand-over adds roughly 35 KB that stays until the cache reaches its 10 MB limit. Deleting the widgets more eagerly would not help, because what lingers is the style's cache and not the widgets. Raising or lowering the cache limit would only move the ceiling. Clearing `QPixmapCache` in `unload` is simple and cheap. The next window repaints its controls and fills the cache again. Those pictures are rebuilt on the next paint, so I don't expect any visible effect.

To test this I want a bench case that drives real hand-overs. It clicks Command2 on the manual window and waits until the graph is visible. It runs long enough to paint, then clicks Command1 back and waits for the manual window. Ten warm-up rounds let the first caches settle. I measure resident bytes before and after sixty more round trips and expect growth under 1536 KB. I also check that no fatal message came up.

RSS means nothing under AddressSanitizer, because its quarantine holds freed memory. So the test skips in that case. The helpers `residentBytes` and `underAddressSanitizer` currently live in another bench file, which reads the resident page count from /proc/self/statm. I'm moving them into a shared `ProcessMemory.h` so both tests include the same definitions. The `unistd.h` include goes with them.